The evidence bar shown over the camera preview while recording does not match the band burned into the saved clip. The clip's band can wrap its items across lines for the frame size, but the preview always shows them laid out one way at a fixed height. The preview should show the same lines the clip gets, so operators see what the evidence will actually look like.

Right now CameraPreviewCard::render hands evidencePreviewItems straight to the bar, and placeOverlays sizes the bar to the constant EvidencePreviewBar::barHeight. The clip's band is laid out by VideoOverlayService::layout from the request, a font and the frame size, so the preview can't know how items split into lines. I don't want a second, approximate line-breaking rule in the widget. Instead the card gets the same font file the burn uses, through setBandFontFile, and holds a BandFont. It builds the request with evidenceBandRequest, runs the shared layout, and maps the result back onto the preview items with evidencePreviewLines.

The frame size should be the preview's own previewSize. When that is empty, it falls back to nominalFrameSize of the configured resolution. Without a font the card keeps the items as a single line. Because the bar's height now varies, placeOverlays has to use heightForWidth, and the badge must sit below the bar's real height. BandFont only needs a forward declaration in the header, so the destructor is defined out of line. Tests should check that the preview's lines equal the layout's lines for a given frame, and that the nominal-resolution fallback is used.